Scanning and releasing galaxies report through process-wide globals: a widget pointer, a changed flag, and a registered notice callback. This makes the request pass hard to reuse or test in isolation, and leaves stale widgets behind. Each caller should supply its own notice target and change flag, per pass.

Right now scan_dir always sets the global universeChanged. It calls the registered scanNoticeProc with scanMessageWidget only when both are non-null. release_galaxy also sets universeChanged, and update_universe stores its widget in the global before walking process_requests. So who gets the notice depends on leftover global state, and tests have to reset globals and unregister callbacks by hand. I'll pass a per-call hook instead. It holds a changed flag, an optional showNotice callback, and an opaque client pointer. This drops set_scan_notice and the widget global.

scan_dir and release_galaxy take the hook as a pointer, and a null hook means a silent scan with no change tracking. process_requests and update_universe take it by reference. init_universe passes a default, silent hook. A hook whose showNotice is null still sets changed. The tests need to check that the notice arrives first and carries the client pointer. They should also cover the silent cases, and confirm that an idle pass leaves changed false.